In the NPAPI flavour every scriptable object shares one database connection. If reopening it after an error fails, for example because of a transient I/O fault, it stays closed. Every later call then reports the store as unavailable until the plugin is reactivated. Once the fault clears, the object should recover and work again on its own.

Today `Lease::reopen` calls `connection_->open(store_->databasePath())` and ignores the result. When the lease wraps `shared_` and that open fails, the shared connection is left closed. `CacheStore::connect` then hands out a lease on the closed `shared_` every time. The unavailability check in the other file uses `store.connected()`, which probably just reflects that closed state, so nothing ever tries again. I can't simply have `connect` reopen whenever `shared_` is closed. A connection that failed at activation in `openSharedConnection` must stay closed, because that failure was already written to the errors sink as the activation error. So I need a `sharedLost_` flag. A failed reopen sets it, but only when the lease's connection is `&store_->shared_`, so per-call connections are unaffected. `connect` retries the open only while that flag is set and `shared_` is not open, and clears the flag on success.

`openSharedConnection` and `releaseSharedConnection` both reset the flag, so nothing carries over across activations. `Lease` needs friend access to set the flag. The check switches to `store.connect().ok()` so that it triggers the retry. Tests should cover three things. A failed reopen followed by a recovered path yields a working lease again. An activation-time failure is never retried. Release clears the state.